When I edit an existing checkpoint and look up a different place, the VOR cross-check text that the data filled in for the old position stays in place. It is treated as if I had typed it, so the VOR text is now wrong for the new place. Looking up a place should also keep the airport it found, so that it can be joined to the airfields.

Today TFormAdd's ButtonLookUpClick stores only the looked-up position. It refuses to fill the VOR edits if any of frequency, bearing or ident is non-empty, because "a VOR the pilot typed stays". It cannot tell a VOR string the data produced from one the pilot entered. So a second lookup, or a lookup on a row that already has a data-filled VOR, leaves stale text. To tell the two apart I need the old position. After an earlier lookup in this showing that is `position`. For an existing row, nothing records where it lies, so I'm adding `row_position`, which the caller sets before each showing.

Rather than add a provenance flag, I compare the composed VOR cell with what VorTextFor would give at the old position. If they match and the cell is non-empty, the data filled it and it can be refilled. Text the pilot typed that happens to match is also treated as data-filled, which seems acceptable. I'm also adding an `airport` member for the airport the lookup found, which needs the aviation records header. ClearEdits resets all three members, and SetTexts resets `airport` alongside `position`. A test should pin down that a data-filled VOR follows a new lookup while a typed one stays.